Deleting a row in the table dialogs does not ask for confirmation first. A single click on Delete removes the entry from the switch. That includes an L3 interface entry, which the operator then loses along with its IP address. Delete should first ask "Are you sure to delete it?" and name the row, so an operator does not remove an entry by accident.

In the security test, clicking btnDelete sends the destroy write straight away, and the test asserts that nothing is shown. The ACL test without a switch asserts that no message appears at all, and the failure is reported only in the status bar. The wanted behaviour is a question that names the row by its index column's label and value. Examples are "IP Index: 10.9.9.9" for the IP–MAC binding and "IP Address: 10.1.2.1" for L3 interfaces. Building the question from the row's own descriptor labels probably works better than writing custom text for each dialog, because every dialog gets it through the shared delete path.

For the L3 interfaces test, I expect exactly this text from takeShown() right after the click, and then the same destroy write as before, which sets the row's status to 6. The ACL case without a switch should still show the question, and the error should go only to the status bar, not a second popup. The other tests that click Delete probably need a look as well.